Host-mode answers from the modem are assembled and reported to listeners, but nothing acts on them. Acknowledgements, monitor frames, data, echoes, audio, radio-port and general-poll answers never reach the protocol or the tools that need them. Every accepted answer should be routed to its handler by its channel and code, and the general-poll channel bookkeeping should work from the link.

Right now onAnswerAccepted does two things. It emits commandAnswer if a window command is waiting. It then emits hostAnswerAccepted with the channel, the code and m_framer.answer(). Nothing else looks at the answer, so the protocol above the link never sees received data. I am giving ModemLink a ReceiveDispatcher member. Once the answer is accepted, onAnswerAccepted hands the payload to DispatchAnswer, and after that the signal still fires. I take the payload once and pass the same bytes to both. I keep the signal rather than routing everything through it because the dispatcher needs direct, ordered access to link state such as HmData and ansTyp.

The dispatcher also needs the general-poll bookkeeping. I am adding thin member wrappers, UpdateChnGpollRetry and GetNextGpollChn, which forward to the free functions in gpoll_channels.h and operate on HmData. That needs the new include. A test should check that one accepted answer is dispatched exactly once and still emitted with identical payload. It should also check that the wrappers change and read HmData the same way the free functions do.